Several test sources do not match the project's configured clang-format style. In this file, the expected path list in the subfolder listing test is packed several entries per line. The bind-mount `mount(...)` condition and the log-line expectation in the file-names test also wrap in ways the formatter would not produce. The same drift shows up in other test files. Please reformat the test code to the configured style without changing any behaviour, so that a format check passes and later diffs carry no whitespace noise.

Right now the `expected` QStringList in ListsEverythingSubFolderContentsFirstAndEntersNoDottedOrLink lists entries two to a line with aligned padding. The `mount` call in ABindMountBackUpTheTreeIsEnteredOnce breaks its argument list across lines, leaving `nullptr) != 0` dangling. The `expected +=` expression in LogsExactlyThePathsFound breaks before `+ QLatin1Char('\n')`. None of these layouts are what the formatter emits. Neighbouring test files show the same kinds of drift: an unsorted include order, operators left at the end of a line instead of the start, and short member functions spread over several lines.

My plan is simply to run the configured formatter over these files and accept what it produces, rather than hand-tuning layouts. Judging from the other files' output, the style breaks before binary operators, allows a longer line width, puts short functions on one line, and lays out braced lists that no longer fit either one element per line or, for short items, in aligned columns. Hand edits would just drift again. For the expected list, that means one path per line. For the mount check, the call fits on one line with `!= 0` moved to the next. For the log expectation, the whole `Text8::Encode(...)` call moves onto the continuation line after `expected +=`.

The content must stay identical: the same nine expected paths in the same order, the same mount arguments and skip condition, and the same log string pieces. The behaviour to keep intact is that each test still builds the same values and still skips when bind mounts are refused. There is nothing new to test. The check that matters is that the suite compiles and passes unchanged, and that a formatter dry run over the test sources reports no differences afterwards.